Generating the wrappers asks the list macros for every parameter count in turn, and each call rebuilds the whole list from scratch. The work grows quadratically with the maximum number of format parameters. Each list's text should instead be kept between calls, so that moving the count by one costs about one item. The output must stay identical.

Right now listMacro returns list.text(counter) on every invocation. The typename macros call typenameList or templateHead, and those also rebuild from nothing. The typelists expansion steps listLength from 1 upward and expands the block for each value, so the cost of list building is quadratic. Because text(n) is a prefix of text(n + 1), I can keep a per-list buffer together with the count it holds. When the count grows, I append the missing items. When it shrinks, I cut the buffer to list_.size(n). Expanders copy macros, so the cached state should live behind a shared_ptr captured by the lambda. That lets every copy see the same buffer. The macros now carry state, so I am exposing makeListMacro and makeTypenameMacro and using them in the fixed-param, format-param and typelist registrations. For the typename macros I build on a list whose items end in ", ". I drop the trailing two characters and, for the template head, wrap the names in "template <" and ">". A count of zero has to return an empty string before that trimming happens.

The tests should pin the cached text against IndexedList::text for counts that rise, fall, repeat and return to zero. They should also check both typename variants against templateHead and typenameList, including n = 0 and a decrease in the count.